The atelier undo and the canvas undo each carry their own copy of the same plumbing. Each has a QUndoStack capped at 200 steps, the same five query methods, and the same signal for destructive steps. Keep these in one place so both histories behave alike and a fix lands once. The atelier's public surface must stay the same for the screens and notices that use it.

Today AtelierUndo is a plain QObject. It owns m_stack, a QUndoStack parented to itself with its undo limit set to kLimit, which is 200. It forwards canUndo, canRedo, count, undoText and redoText to that stack, exposes stack() for screens that bind buttons, and declares destructiveStepRecorded(const QString&). CanvasUndo has the same members, word for word. I'll move all of this into a shared base, UndoHistory, and have AtelierUndo derive from it. AtelierUndo keeps only what is specific to the atelier: the state targets, capture and restore, the nesting depth, parts, and the friendship with AtelierStep.

A template or a free helper could also remove the duplication. A QObject base is simpler because it is the only way to share the signal, and Qt's moc needs a QObject to declare it. The base constructor takes the controller as parent, so ownership stays the same. I still need to check that AtelierStep and the .cpp code reach the stack through an accessor in the base, not m_stack. I also need to confirm that connections to destructiveStepRecorded still compile against the base class. Tests should pin down the 200-step limit, the undo and redo texts, and that a destructive step still emits the notice.